In ELOTimeDomain, StepToEvent mixes two jobs behind an integer flag: stepping the real state to an event, and taking a trial step into a scratch copy. The branches interleave, so it is hard to see what a trial step touches. I want the trial path to read on its own and be callable directly, with simulation results left exactly as they are.

StepToEvent sets record.dt and record.time, then branches on trial inside both arms of the dt > 0 test. A trial with positive dt steps the parts into r.m_trial.items without lock detect. A trial with non-positive dt copies r.m_saved into r.m_trial. Either way a trial whose StepParts call does not fail sets r.m_trialEnd to r.m_t + dt, returns 1 early, and never reaches the rest of the function. A real step writes into r.m_x.items with lock detect, or restores r.m_x from r.m_saved. Since the trial never reaches the later code, and probably never uses edge, I split it into its own static template, TrialStep(r, dt). It sets the record and steps or copies into m_trial, then sets m_trialEnd. StepToEvent hands off to it when trial is nonzero and keeps only the real-step path.

I could just tidy the conditionals inside StepToEvent. But EventStep's trial step to td passes a meaningless edge of 1 and a flag of 1, so I have it call TrialStep(r, td) directly. The header needs the new declaration next to StepToEvent. Behaviour must not change. A test should check that a trial step leaves m_x alone, sets m_trialEnd to m_t + dt, copies m_saved when dt is not positive, and returns 0 when StepParts fails. It should also check that event timing in EventStep matches the current output.